When a chart of columns has a series meant for a secondary axis, such as a figure per customer shown beside amounts a thousand times larger, the exported workbook cannot show it on a second axis. Today that series is split off into its own line chart, placed below the main one, and both charts are drawn at half height. The reader then has to compare two charts instead of one. What is wanted is a single full-size chart: the columns on the left axis, and the secondary series drawn as a line against a value axis on the right.

Right now addChartSheet makes a main chart with workbook_add_chart. The first time a series has secondaryAxis set, it also makes a second LXW_CHART_LINE chart, called side. That series goes into side, side gets its own title and a legend at the bottom, and the two charts are inserted at rows 1 and 16 with y_scale cut to 1. The comment there gives the reason: the xlsxwriter library draws no second value axis, so a small series plotted on the first axis would lie flat.

Since the library cannot produce the secondary axis, I can fix its output instead. After workbook_close writes the file, I reopen the package with libzip and edit each affected chart part. Every series now goes into main, and I record the secondary series by their indices in chart.series. I increment m_charts for each placed chart. This probably matches the library's numbering of xl/charts/chartN.xml, but I should confirm that the numbering follows the order of workbook_add_chart calls. I push the chart number and its list of indices onto m_secondAxes. open() has to reset both, because one writer can produce several workbooks.

addSecondAxes does the work. For each recorded chart it locates the part, reads it, and parses it with pugixml. Inside c:plotArea it finds c:barChart and the last c:valAx. It adds a c:lineChart directly after the bar chart and moves the chosen c:ser nodes into it, dropping c:invertIfNegative, which a line series does not take. The indices come from counting c:ser children in order, and those should match the order of chart.series. The line chart gets its own pair of axis ids. The library numbers its axes 5001xxxx, so I use 90000000 plus twice the chart number, and 90000001 plus twice the chart number. That keeps them distinct from the library's ids and from each other's charts. After the last value axis I add a hidden c:catAx (delete = 1) and a c:valAx with axPos "r" and crosses "max".

Each serialized part is a std::string kept in a vector that lives until zip_close, because zip_source_buffer does not copy the data. If zip_file_replace fails, I free the source myself, since ownership passes to the archive only on success. A qScopeGuard discards the archive on any throw. The missing cases each throw a Failure: no part found, a document that will not parse, or no bar chart or value axis. addSecondAxes runs before lastRowOfFirstSheet, so that check still reads back the rewritten file. The zip function table needs zip_source_buffer resolved. The header needs the new members, a doc comment that says what now happens, and the extra includes.

There are edge cases. A chart with no secondary series is never reopened, and if no chart has one, addSecondAxes returns at once. The code only handles charts of columns. Any kind without c:barChart throws rather than being quietly left wrong, so the callers that set secondaryAxis should probably be checked to make sure they only do so on column charts.

The test exports two charts, with the second one placing January on the secondary axis ahead of the total. It should check the following. In chart2.xml, the total's range stays in the barChart and January's range moves into the lineChart. The line chart's two axis ids differ from the bar chart's. A valAx with the line chart's id sits on the right and crosses at max against the line chart's category axis. There are exactly two valAx elements. chart1.xml has no lineChart at all.